Four iconv descriptors are opened once only to keep the CP936 and UTF-7 character-set modules loaded, and they are never closed. Leak checkers report them as leaked at exit, and an optimiser may drop the unread table entirely. The modules should still stay loaded for the life of the process, and the descriptors should be released cleanly at shutdown.

Today KeepModulesLoaded holds a function-local static array of four iconv_t values: UTF-16LE from CP936, CP936 from UTF-16LE, UTF-7 from UTF-16LE, and UTF-16LE from UTF-7. The only use is a void cast. Nothing reads the table and nothing closes it, so the descriptors look leaked at exit. An optimiser may also treat the table as dead and drop it, which would defeat the point of keeping the modules loaded.

I'll wrap the array in a small struct whose destructor closes each descriptor, and keep it as a function-local static inside KeepModulesLoaded. That keeps the lazy, once-only opening and gives the object a destructor that runs at exit, so the open calls have a visible effect. A failed iconv_open returns (iconv_t)-1, so the destructor must skip those entries instead of passing them to iconv_close. The comment should explain why the descriptors are closed. A test should check that conversions through CP936 and UTF-7 still work after KeepModulesLoaded runs, and that a leak-checked run reports nothing at exit.